The local test world does not enforce chat privileges the way the client does. It only refuses announcement lines, and it does that by room rank. Loudspeaker and private lines go through for anyone. The client decides these by the member's privileges, so tests of refused chat cannot catch a mismatch. The test server should refuse loudspeaker, announcement and private chat from members who lack the matching privilege.

Today OnRoomChat sends a loudspeaker line to Loudspeaker with no privilege check at all. It refuses an announcement only when RankIn reports rank 0, so any temporary manager or above may announce and an ordinary user never may. It does not gate private chat. The client now asks one question per action, such as RoomAction::Loudspeaker, Announcement and PrivateChat, instead of scattered CheckPrivilege calls. The fake world should judge by privilege ids too, not by rank. I'm adding Holds(room, userId, privilege) next to RankIn, along with RoleIn, which probably combines user level and role from Grants.h. OnRoomChat then maps each line kind to PRIV_LOUDSPEAKER, PRIV_ANNOUNCEMENT or PRIV_PRIVATE_CHAT, and other kinds need nothing.

The check has to run before the loudspeaker branch. That way a user without the privilege is refused before Loudspeaker is called and before SendWealth goes out. The old rank test for announcements goes away, since the privilege check covers it. The refusal keeps MoneyFailedAnswer, the same answer the old announcement refusal used. Its log text names the kind and the user.

Tests should pin down several cases. A plain member is refused each of the three kinds, and public chat still goes through. A loudspeaker refused for lack of privilege sends no line and no wealth update. A member whose role or level grants the privilege gets through. I still need to confirm how RoleIn maps levels in Grants.h.